The source has drifted from the project's formatting style. In the Options and Profile structs, the trailing comments on member declarations no longer line up. Elsewhere, long expressions, one-line if/else chains and string literals run past the line width the rest of the code keeps to. The wanted outcome is code formatted consistently with the project's formatter settings, with no change in behaviour. Then later diffs show only real edits and are not buried in whitespace noise.

In this header, the trailing comments on the snow-cover fields of Options are aligned to a column. That column was set by the width of the `std::optional<double> snow_elevation_m;` line plus extra padding, so it sits further right than the formatter puts it. In Profile the first two vector members line up their comments with each other but not with `easting, northing`. The three crs strings line up with each other but not with the dem_text/line_text block below them. Hand alignment like this breaks each time a member is added or renamed. The cause is that the files were not run through the formatter, not any mistake in the logic.

I want to re-run the formatter across the affected sources instead of fixing the columns by hand. That gives alignment groups that follow consecutive declarations. It also gives the same wrapping of long throws, usage strings, the option-parsing if/else chain and test assertions in the other files. Hand edits would fix this header and leave the rest inconsistent. Types, names, default values and comment text all stay exactly as they are.

Because this is only whitespace, the main check is that the build still compiles and the existing tests pass unchanged. I also need to check that nothing was reordered. One split needs a look: the usage text "(default: the top of the profile)" becomes two adjacent string literals, and the compiler joins adjacent literals, so the printed help stays identical. I need no new test. It may be worth adding a format check to CI so the drift does not come back, but that is a separate decision.